When a cartridge image is opened, the editor shows species and move names from its own fixed lists, so a ROM that names them differently, such as a Japanese build, is shown under the wrong names. The editor should use the names and types held in the ROM itself.

Today OpenRomPath opens the file, checks its size, and locates the tables. It then closes the handle and stores RealCartridge, Tables and SaveRefusal in m_state. Nothing from the ROM's own name tables reaches EditorState, so tooltips, learner lists and machine-list pasting probably fall back to the built-in names. The cleanest place to read the names is here, while the handle is still open and the located tables are fresh. I call ReadRomNames(rom, *located) before rom.Close() so the code pass that found the tables also leads to the name tables.

If the read fails, I return without touching m_state, the same way the earlier failures return. I assume ReadRomNames reports its own failure, because the other callers also just return on nullopt. Names that are read only in part still come back, and I store them in m_state.Names next to Tables. Callers such as RomMoveName then have to fall back for whatever is missing. A test should open a fixture and check that State().Names matches the facts the fixture lists.